Each dialog's "renders for a look" test repeats the same boilerplate. It reads ATOLYN_RENDER_DIR and skips when it is unset. It loops over languages 47 and 44 and sets g_language. It pumps events, builds a file name with the language in it, and grabs and saves the window. The funcplot test, which also writes a PDF, does all of this by hand too. It should use the same shared helper as the other dialogs, so that output naming and the language loop live in one place and stay consistent.

Today FuncplotTest.RendersForALook does the render-dir lookup, the GTEST_SKIP and the 47/44 loop itself. For each language it writes either the Norwegian or the English shipped plot file into the test directory. It builds a base path of the form out/funcplot_<language> and saves a PNG for every list entry as base_<i>.png. For entry 0 it also points the print responder at base.pdf and checks that PrintPlot returns 1. The other dialog tests are moving to testsupport::renderForALook, which hands each round a Look. I switch this test to the same helper. I use look.language() to pick the data file and look.save(d, "funcplot_" + i) for each picture, and the language part of the name is left to the helper.

The PDF is the awkward part. Look has a path(name, extension) accessor, and I use it as look.path("funcplot", "pdf") to get a name that fits the helper's scheme. The print responder captures by reference and runs later, inside PrintPlot. So I keep the path in a named std::string local that lives through the EXPECT_EQ, rather than a temporary whose c_str() would dangle. Most of the other tests drop their explicit pump before grabbing, and this one never had one here, so I rely on look.save to settle the window. The test should still skip without the env var and still check that printing succeeds.